The hodogram window keeps its own private numbers for the items of its radio groups: which ThreeCompPlanes entry means the 3D cube, and which TimeRange entry means "part". The tests click those groups by raw index, such as 1 and 3. Meanwhile the program already has one shared place where each radio group's item positions are named, so a layout that reorders items changes only that place. The hodogram form and the tests that drive it should use that shared naming too. Then reordering a group's items in a layout cannot quietly break the form's logic or its tests.

Right now the form defines two local constants in its anonymous namespace. kCubeItem is 3. FormShow treats indices from 0 up to but not including 3 as the image planes and index 3 as the 3D cube. FormResize shows Rot3D1 for any index at or above 3. kPartItem is 1, and TimeRangeClick, ChosenWindow and RedrawAtCursor compare against it. The shared radio-item header already names kFullRangeItem and kPartRangeItem for DataRange and SpectrumDataRange, which have the same full/part layout as the hodogram's TimeRange. The trouble is that the same positions are defined twice. The tests also hard-code 0, 1 and 3, so they would not follow a layout change either.

I'll point the form at the shared header instead of adding more local names. TimeRange can reuse kFullRangeItem and kPartRangeItem, and I'll note in the header comment that they also cover the hodogram's TimeRange. ThreeCompPlanes needs a new constant with the same value 3, since its items are "xy", "xz", "yz" and then all three. I'll call it kThreePlanesItem rather than kCubeItem, because the header names items by what the layout shows the user. Then I'll delete the two local constants. The comparisons themselves stay as they are: a strict less-than against 3 for the image planes, equality in FormShow, and greater-or-equal in FormResize. I'll keep the slight mismatch between FormShow and FormResize so that behaviour does not change. A negative ItemIndex still shows nothing in FormShow, and Image1 in FormResize.

While I'm in the header, I'll add the other item names that tests click by raw number elsewhere. These are the zoom group's pan and zoom-window items and the remaining dimension and peak-display items. I'll also add items for the test signal, the eigenfrequency export, report logo position and transfer-function component groups. That way those tests can drop their magic numbers too. I'll extend the header comment to say that groups whose items are enum values use the enum.

No behaviour should change, so the existing tests are the check. The hodogram tests should click TimeRange with kPartRangeItem and kFullRangeItem and ThreeCompPlanes with kThreePlanesItem. They should still see Rot3D1 visible and Image1 hidden, and the part window should still follow the cursor. The chart-mouse and chart-drawing tests switch to the named zoom, peak-data, scale and range items. If any of them now fails, a constant has the wrong value.